After a block file is loaded, the Delta shown for a block should be the one its given Points imply, in the file's own unit. For example, a keV file with 121 eV over 50 points should read 2.42. Today the displayed Delta can disagree with the file's Points.

In setBlocks I take the given Points as they are: each row's pointsText is set straight from the list. Right after that, each nonzero entry gets a refreshDelta(i) call. The order matters. That refresh runs in the middle of setBlocks, before the unit is set back further down. The Delta it computes probably reflects whatever unit is active at that moment, not the file's. Since setting the unit back refreshes the Deltas anyway, the early per-row refresh is redundant at best and probably leaves a wrong value at worst.

So I drop the early refresh and let the unit restore produce the Delta from the final Points, starts and unit. I keep Points authoritative and don't go through the Delta-to-Points path, because a six-digit Delta that rounds up would drop a point. I still need to confirm that the later unit set back really refreshes every row, including when the unit ends up unchanged. I also need to check how the explicit deltas loop below interacts with this. The test should pin row 0's deltaText after loading: "2.42" for the keV file and "-177.4" for the unknown-unit case.